While the tests run, the output thread waits for results by polling the results queue in a tight loop. That loop keeps a processor fully busy. The workers' times are what the tool measures, so they end up competing with that busy thread and their timings are skewed. The output thread should wait without burning a processor, yet still pick up each result promptly, well within a millisecond.

Right now output_routine calls __results_queue.pop and does a bare continue when it gets nothing back, because a worker is still testing. While any result is still due, the thread spins at full speed. That takes a processor away from the worker threads whose durations are being sampled, which is exactly the interference a benchmark must avoid. Blocking on a condition variable would mean changing the queue and every producer, and the queue looks lock-free, so I want to keep it that way. A simple back-off on the consumer side is enough. For the first 16 empty polls I call std::this_thread::yield, so a result that arrives shortly costs almost nothing. After that I sleep 200 microseconds per empty poll, which keeps the pickup delay a fraction of a millisecond.

The counter has to be reset after every successful pop. Otherwise a long wait early on would leave every later wait stuck in the sleeping phase. The loop's ending condition, due.more_than(received), and the reporting path do not change. A test should check that all results are still written and the routine still ends. Checking processor use while waiting is probably only practical by hand.